The ping thread benchmark carries its own private helper that raises the process's open-file soft limit, because every running probe holds a socket. The application needs the same headroom when many probes are in flight. The logic should live in one shared place that both can use, so it is not copied.

The benchmark now defines a local RaiseFileLimit in its anonymous namespace and calls it in main right after checking its arguments. It reads RLIMIT_NOFILE and, if the soft limit is below the hard limit, raises the soft limit to the hard one. Since each probe in flight holds a socket, the application itself probably needs this too. Copying the helper there would give two versions that could drift apart, so I am moving it into the IcmpSocket namespace as RaiseOpenFileLimit. The socket code owns the per-probe sockets, so it is the natural home for it.

The behaviour stays as it is. If getrlimit fails or the soft limit already equals the hard limit, the function does nothing, and a failed setrlimit is still ignored. The header comment will say to call it once at start. The socket source needs sys/resource.h added, and the benchmark has to include uIcmpSocket.h. The application's startup path still needs checking so the new call can go there. A test could check that the soft limit is equal to the hard limit after the call.